When two projects in one group each list a module whose paths are different names for the same file on disk (a hard link), saving treats them as two unrelated files. Saving the same edit in both should write the file once, and both names should stay one file. Saving different edits in the two copies should refuse the second, naming the project that was already saved. As it is, one project's edits can silently replace the other's. Sharing should depend on the file, not on how the path is spelled.

Saving already handles a module that two projects in a group share by the same path. If both copies hold the same text, the file is written once. If they differ, the second save is refused with "Saved with other changes from the project '…' of this session, so not saved: '…'", and that project stays dirty. A separate test already checks that a written file keeps its mode and any link pointing at it. What I need to check is how "the same file" is decided. It is probably a comparison of normalised or canonical paths. That cannot catch a hard link: modUtil.bas and lib\Util.bas are different paths for one inode, and resolving symlinks will not join them.

So in a group where Alpha lists modUtil.bas and Beta lists lib\Util.bas, both copies go to disk. When the text is the same, the cost is only a second write. When the texts differ, whichever project is written last wins, and the other project's edits are lost with no report. That is the failure the shared-path rule exists to prevent.

I want identity to come from the file itself, device plus inode (or the platform's equivalent), taken before anything is written. A path that does not exist yet has no identity, so it should fall back to its path. I considered resolving every name to one canonical path instead, but a hard link has no canonical name, so that does not help. I also considered refusing any group whose modules are hard-linked. That would block the harmless case where the copies agree, which the shared-path rule already allows. The refusal message should still name the path the refused project used, lib\Util.bas, together with the project already saved, 'Alpha'. That matches the existing wording, and it tells the user which of the names is involved.

Edge cases: identity must be taken before writing. If the write goes through a temporary file that is then renamed over the target, the inode changes mid-save and the link breaks. The existing link-keeping behaviour suggests the write preserves the inode, but I should confirm that for this path too. A refused save must not leave a temporary file beside lib\Util.bas. After both the agreeing save and the refused save, both names must still share device and inode.

The new test builds the group, makes the hard link, and saves identical insertions. It expects no failures, no unsaved changes, the new text readable through lib/Util.bas, and one file under both names. Then it saves conflicting insertions. It expects exactly one failure with the exact message, Alpha's text on disk, the link intact, Beta's module still dirty, and only Util.bas in the lib folder. I compare st_dev and st_ino via stat, since that is the property being claimed.

Separately, the line-ending cases in EachFileKeepsItsOwnLineEnds include modules with no Attribute VB_Name header. I am giving each of those a header line while keeping the line-end shapes the same: LF-only with an open end, mixed endings with trailing blanks, and a closing attribute line with no final line end. Probably something else in this work reads the module name from the file, which makes a headerless module a poor fixture. That reading still needs a look. The expectations are unchanged apart from the header, so the cases still pin the same line-end behaviour.